The result store for bit-timing candidates is a process-wide object that start-up allocates and a shut-down routine list frees later. Its lifetime is hard to follow: tests must remember to create and release it by hand, and a failed start leaves it allocated. I want whoever runs the program, or a test, to own the store for exactly as long as it needs it, and the compute command only to borrow it. The compute command tests should hold their own store, and their expected rows should come from the calculation layer's cell formatting rather than the app's row type.

Today the compute command tests call CreateCandidateList in SetUp and ReleaseCandidateList in TearDown, and they read results through the global candidateList pointer, as in CandidateCount(*candidateList). RunProgram does the same. It also registers ReleaseCandidateList on a ShutdownList so that RunShutdownList frees the store after the message loop. On the start-failure path that list never runs, and the program tests had to release the store by hand. All of this exists only because the store is a heap object with no owner.

I want the store to be an ordinary CandidateList owned by whoever runs things. RunProgram declares one on its stack and lends it to the compute command. The window's ComputeCommand is bound as a handler in the event table next to OnMainWindowCreated, so threading the store through its parameters would mean changing the handler signature shared by every binding. A borrow setter, UseCandidateStore, keeps that signature. Because the store dies when the routine returns, the borrow has to be cleared with UseCandidateStore(nullptr) on both exits: after RunMessageLoop, and before ShowStartFailure when CreateMainWindow returns null. The ShutdownList parameter then has no purpose and goes away, together with its ordering test. The program tests call RunProgram(TestInstance()) without one.

In this test file the fixture gets a CandidateList store_ member. SetUp lends it and TearDown clears the borrow, so no dangling pointer survives a test. Declaring store_ before window_ means it is built before the window and destroyed after it, so the window never outlives the store it borrows from. Every count assertion reads CandidateCount(store_) directly: thirty candidates for the preset inputs, thirty kept after an empty-field message, zero when the search finds nothing, and the copied line count matching the store after a recompute.

ExpectedRows builds the text a copy of all rows should produce. It used CandidateRow and MakeCandidateRow from the app layer, and I am moving it to CandidateCells from calc/candidate_cells.h so the test no longer depends on the app's row type. The bs1, bs2, prescaler, samplePoint and errorPercent cells already carry text bytes. actualRate is a float, so I format it with FormatFloat into a buffer of kMaxNumberText characters and use the length it returns. I join the six fields with tabs and the rows with "\r\n", matching the first expected line "CAN_BS1_1tq\tCAN_BS2_1tq\t28\t66.6%\t500\t0%". If FormatFloat's output differs from what the table writes for the rate column, the same-rows and recompute tests will catch it, which is the point of building the expectation this way.

The ClockKHzFromMHz wrap cases and the MinSamplePointForIndex table do not use the fixture. I am dropping them from this file, but I still need to check where those helpers belong now and keep equivalent coverage there rather than lose it. The benchmark program also creates its store locally and lends it around the window's scope, and it sets window text by converting GBK to wide text.

The tests should pin down several things. Results land in the store the caller lent. A store lent afresh starts each test clean. Failed input checks leave the previous search in place. RunProgram still returns 0 after a normal run and -1 after the start-failure message, with the float environment set and the working folder switched.